The game window reacts to socket activity on game connections and on the listening socket, but not on a relay connection. Data arriving over a relay is never picked up by the UI event loop, so relayed games stall. The frame should process relay traffic just as it already does for direct connections and the listener.

Frame dispatches socket readiness through the FOX message map. SEL_IO_READ on the ID_CONNECTION range goes to onIoConnection, and ID_LISTEN goes to onIoListen, which calls readSockets with a lambda invoking Transport::onListenerReadable. Nothing maps a relay selector, so if the transport registers its relay socket with the app under some ID, the event has no handler and the relay's readable data is never consumed. The cleanest fix mirrors the listener path. I add an ID_RELAY entry with its own handler that calls readSockets with t.onRelayReadable(), and return 1 so the event counts as handled. I don't fold it into the connection range. The relay is a separate socket with its own read semantics, and overloading onIoConnection would mean decoding the selector to tell the two apart.

Beyond this file, ID_RELAY has to be declared in Frame's ID enum, and onIoRelay needs to be declared in the class. Transport needs an onRelayReadable method. Whatever registers the relay fd with the app, probably via addInput, must use ID_RELAY as the selector. A test should check that data arriving on the relay socket reaches the transport's relay handler and moves the game forward.